The software rasterizer has to find which texels of a texture carry alpha, and it does this for every triangle, because a texture may have been written since the last draw. Sprites draw the same regions of unchanged textures over and over, so that scan is repeated for nothing. The rasterizer needs a reliable way to know that a texture's contents are unchanged since it last looked, so it can reuse what it found. Every kind of write must count as a change. A read must not. A surface that is locked, in a DC or the primary must never be treated as unchanged.

Right now the 3D device takes a texture's pixels through the non-const `Bits()`, and the const overload just forwards to it. Nothing in a surface records when its pixels change. So the rasterizer has no way to cache anything per texture, and it rescans the alpha region of each sprite on every triangle. I want each surface to carry a generation number. It is taken from a process-wide atomic counter and refreshed on every write path, so no two surfaces ever share a value. A cached result keyed on that value then stays valid exactly as long as the contents do.

The simplest hook is to make the writable `Bits()` itself bump the generation. Every internal write already goes through it: fills, the destination side of `Blt` and `BltFast`, and the layer code. The const `Bits()` becomes the real accessor and leaves the generation alone. The catch is that the source side of a blit currently calls the writable overload, so `Blt` and `BltFast` have to switch to `std::as_const(*src).Bits()`. The device's draw path needs the same treatment, or every draw would invalidate the cache it feeds.

Locks and DCs hand out memory the surface cannot watch. While one is open, `Generation()` returns 0, meaning "don't cache". `Unlock` bumps the generation, and releasing the DC should too, though I still need to check that the release path calls `Touch()` or `Bits()`. The primary always reports 0, since the display writes it. `CreateSurface`, the back buffer and `Restore` each touch too, so a fresh or restored surface other than the primary never reports 0 and never keeps a stale value.

One edge case belongs in the device: a texture that is also the render target changes while it is being drawn on, so it passes a generation of 0. On the rasterizer side, the cache slot also checks the bits pointer and the mask, in case memory is reused.

The test should pin down several things. A fresh surface's generation is nonzero and differs from another surface's. A const read leaves it unchanged, and so does being the source of a `BltFast`. A write through `Bits()`, a `BltFast` into the surface and a fill each change it. While locked it reads 0, and after `Unlock` it is a new value. The same goes for `GetDC` and `ReleaseDC`.